The project carries several private copies of the same UTF-8 helpers: a decoder, an encoder that appends a code point, and a lead-byte sequence-length check. They live in different files and disagree in small ways. These should become one shared implementation, so that fixes and behaviour stay consistent everywhere.

This file's LibraryText walks the text one code point at a time. It calls DecodeUtf8, which is declared in supplementary_chars.h and defined next to AppendForLibrary. That decoder refuses overlong forms, surrogates, values beyond U+10FFFF and sequences that are cut short, and it returns 0 for any of these. LibraryText then treats the byte as bad. Elsewhere, AppendUtf8 appears twice, once taking uint32_t and once taking char32_t. A lead-byte length check appears in two forms: one masks bits and falls back to 1, the other compares thresholds. I want a single utf8 header with Decode, Append and SequenceLength. I want that rather than having every caller include the supplementary-chars header just for decoding, because the decoder has nothing to do with escaping.

The decoder's contract has to stay exactly the same, since LibraryText depends on a return of 0 to flag bad input. So I move the body over unchanged and drop the old declaration and its definition. This file then includes utf8.h and calls utf8::Decode. The existing test for malformed sequences should call utf8::Decode, and it should still check the overlong, surrogate, beyond-range and cut-short cases along with a four-byte emoji. The two old length helpers treat stray bytes differently, so the shared SequenceLength still needs a look at both of its callers.